The speaking check, where each line must wait for an idle report of its own, only tries modules that answer at once and end each reply with a carriage return. Real modules can answer late, and some end replies with a line feed or with nothing at all. A late answer is risky: a line sent while the module is still speaking latches an error on it. I want the same check to run against such modules, so we know the program still sends each line only after the module has reported idle in answer to a poll made after the previous line.

The test runs one text through a list of simulated modules: plain, quiet, split answers, and a custom busy word. It then walks the simulator's byte log. Each line the program sends must come right after an idle report. Apart from the first line, that report must answer a status poll written after the line before. The idle report is hard-coded as "stt 0\r", so the test can only check modules that end replies with CR. None of the modules answers late, which is where a stale report would most likely be mistaken for a fresh one.

The simulator is getting options for this. It can delay every answer by a set number of milliseconds, and it can replace the trailing CR with LF or with nothing. I'm adding three modules to the list. One has --char-ms 100 and --reply-delay 250, so the answers come in well after the poll while the module is still busy speaking. The other two use --reply-end lf and --reply-end none. With slow speech and a delay both set, a poll answered late can arrive after the next line is sent. So the ordering check (polledSinceLine, idleSincePoll) is what shows whether the program keyed its next line to the right report. I'm keeping one walk through the log rather than writing separate tests, because the property is the same for every module.

The idle marker now has to follow the module. It is "stt 0\n" for lf, bare "stt 0" for none, and "stt 0\r" otherwise. The marker is chosen by whether the argument list holds the exact element "lf" or "none". That is safe because no other module's arguments contain those words, and the custom busy word "stt 2" does not end with any of the idle forms. With no terminator, endsWith only works because nothing else has been said since the report. That is exactly when a line should be sent, so the same test holds. Both places that compare against the idle report use the chosen marker.